When the user picks a VAT debit or credit account in the VAT settings form and the chart of accounts has no account with the matching prefix, an empty picker appears and no account can be added from it. The user should instead be told which account to create, and where to create it.

In FicheTva::choisir, the code takes the chart table from tableOf(plan) and clears its record. It then seeds COMPTE with the current value, or with kPrefixeTvaDeductible or kPrefixeTvaCollectee when the field is empty, and opens the list. With no matching account, the list is empty and leaves the user stuck. The new shared helper comptes::offreUnCompte in regles_comptes does the check: it looks up KEY_COMPTE from the prefix, tests whether the next record starts with that prefix, and if not shows a message naming an example account and the menu path. The sales-account picker uses the same helper, so I reuse it here rather than writing another lookup.

The helper expects the chart to be open, so I wrap the call in a TablesInUse scope that runs common::CheckOpen on the table. The scope closes before the existing code touches the record. The helper clears the buffer on both outcomes, and the existing clear-and-seed then runs as before. The example text follows the side: "4456600 TVA déductible" for debit, "4457100 TVA collectée" for credit. If no account is found, I co_return and leave the field unchanged. A test should use an empty chart and check that the message appears, no picker opens, and COMPTE_TVA_DEBIT or COMPTE_TVA_CREDIT keeps its value. With one 44566 account present, the picker should still open.